Every window test that needs the main window over a set-up facility with a few stored guests repeats the same setup by hand. It pins the clock, sets up the facility, stores the guests, runs some statements, shows the window and pins the clock again. The guest-entry tests also carry their own helpers for clicking toolbar buttons, reading stored values and counting rows. Widget lookups only search the main form, so they miss dialogs and other top-level windows. The shared fixture should provide this common start and these helpers, so new window tests stay short and consistent.

Today the program fixture only starts and shows the program, and exposes the form, the guest entry and a find that searches the main form's children. The guest-entry test struct does the rest itself. It sets the clock to its own time, runs setUpFacility, opens the database file to insert guests and run extra statements, and calls show. It asserts the program exists and resets the clock, because the splash's pauses move it on. It also builds its own SQL for stored values and counts. Any other window test would have to copy all of that.

I'll move the whole sequence into the fixture as one open call. It takes the guest names, the kalici flag and the statements, and records the inserted ids. The fixture gets a public now field that defaults to a fixed date and time, so a test can set its own instant before opening. Since open isn't a test body, ASSERT_TRUE can't stop the test there. When the program didn't start I throw a logic_error instead, which still fails the test. The fixture also gains tables, guests and dialogs accessors, a click on a SpeedButton by number, and stored and storedCount. storedCount takes a table name that defaults to Kisi. Column and table names go into the SQL quoted, while the id is still a bound parameter. The header needs forward declarations for Dataset and Tables, plus the Qt, stdexcept and gtest includes.

For widget lookups I'll add a widget template that walks QApplication::topLevelWidgets. It returns the top-level widget itself when its name matches and the type fits, or else the first matching child. This way dialogs and secondary windows can be found as well as the main form. A missing widget should fail loudly and not hand back a null pointer that crashes later. So it records ADD_FAILURE with the name and then throws. The old find stays for tests that only look in the main window. One caveat is that the search order over top-level windows decides which widget wins when two share a name.

The guest-entry test struct then shrinks to forwarding calls. The tests that looked up DBEdit boxes and combos through the form switch to widget. The tests themselves should show that these behave exactly as before. That means the same ids come back, and stored values and counts match what the old helpers returned.